Saving a picture as BMP can report success even though the file on disk is truncated. This happens when the output device takes only part of a write, for instance under a file size limit, which shortens a write without reporting an error. The save should succeed only when every byte of the header and pixel data has been written. Otherwise it should return an error message and leave no partial or temporary file behind, so a user never ends up with a broken BMP they believe is good.

Right now writeBmp opens a QSaveFile and writes the header with a single file.write. It then loops over pixel rows in chunks of several megabytes, and the loop continues only while file.error() is NoError. The return values of write are ignored. A short write that sets no error, which is what a file size limit produces, goes unnoticed. The loop runs to the end, commit() succeeds, and the renamed file is missing data. Checking file.error() alone cannot catch this.

I want a small helper in the anonymous namespace that keeps calling write until the whole buffer has gone out. It returns false when write returns zero or less. I use it for the header and for every chunk, and I replace the error() test in the loop condition with a written flag. When writing fails I need a message. I take file.errorString() if the file reports an error, and otherwise fall back to strerror(EIO), because a short write without an error has no message of its own. After cancelWriting(), commit() discards the temporary file and leaves any existing target untouched. I return the message I captured before those calls, since they may change errorString.

The test should run the save in a forked child with RLIMIT_FSIZE set below the BMP size and SIGXFSZ ignored. It should check that an error string comes back, that no file exists at the target path, and that no stray temporary file remains in the directory. A normal save still has to round-trip through the decoder.